The background picture puts its small triangulation network in the lower right, where it likely ends up behind the window's content or buttons and gets lost. I want the network drawn in the lower left instead, still fully inside the picture at any window size.

BackgroundPicture draws a set of slanted lines across the picture, then a five-point triangulation network. The points lie between 0.58 and 0.88 of the width and between 0.55 and 0.84 of the height, so the network sits in the lower right. That corner is probably where the window places its controls, with the square command buttons also changing now, so the network is crowded or hidden. The fix is to move the five points into the lower left. I keep the edge list, the pen colour and the pen width as they are, so the connections stay the same while the points move. The new points span 0.08 to 0.36 of the width and 0.62 to 0.90 of the height.

Because every coordinate is a fraction of w and h, the network scales with the size passed in, and 0.90 h keeps it clear of the bottom edge. I update the comment so it says lower left. I could leave the points alone and move the buttons instead, but the picture is the cheaper thing to adjust. A test can render BackgroundPicture at a fixed size and check that pixels in the lower left carry the network's blue-grey pen colour.